When an output limit is set with SetOutputLimit, DesCrypto stops writing at the limit but keeps reading input. With an input whose end is not announced (input follow with an unknown length), the call therefore keeps waiting for more data even though it already has every byte it will write. It only ends when the caller cancels it. Once the limit is reached, a limited call should read no further and return normally. Its output should be exactly the bytes before the limit. Reading only what the limit needs also avoids wasted work on large inputs.

Today the limit lives only on the write side. LimitedOutput takes the thread's g_outputLimit, shortens each Write to what is left, and silently drops the rest. StreamThrough, however, always asks the reader to Fill the whole buffer, sizeof in, and loops until the reader reports the end. With a followed input of unknown length, that end never comes, so after the limit is used up the loop sits in Fill waiting for data it will throw away.

The natural place for the fix is LimitedOutput itself, since it already knows how much is left. I'll give it a query for how much of a given read size is still worth reading. Without a limit, or with at least that much left, the answer is the full size. Otherwise it is the remainder rounded up to whole blocks with RoundUpToBlock, because CBC needs whole blocks to produce the last partial block's bytes. That means moving LimitedOutput and g_outputLimit below RoundUpToBlock. StreamThrough then reads only that amount and breaks out when it is zero, which happens exactly when left_ is 0. Clamping only the final write would still leave the wait in place. Cancelling from outside is just the caller's workaround, not a fix.

The decryption path reads large batches and decrypts them on several threads. Its read probably needs the same bound, and I need to look at it along with the part of StreamThrough past the write. I also need to check that a shortened Fill is not taken as the end of the input in a way that changes the output, for example zero-padding. Stopping at a read boundary is fine, because the bytes written before the limit are unchanged.

For the test, I'll split the fixture into an unparameterised OutputLimitTest, keeping the TearDown that clears the limit, and the parameterised OutputLimit derived from it. The new test writes a 4096-byte ciphertext, sets input follow with an unknown length, a cancel flag, and a limit of 1001, then runs code 6 on it (probably the decryption matching the code 5 used to build the file). A helper thread raises the flag with 2 after about five seconds. A call that waits then fails with a non-zero result instead of hanging the suite. The test expects result 0 and output equal to the first 1001 plaintext bytes.